After the view's position or zoom changes, the toolbar boxes, bottom-row controls and history buttons refresh only where a caller remembers to ask for it. Some paths forget or order it wrongly, so the toolbar shows stale values. Every status change should refresh them without callers having to ask.

Today SetStatus lays out the page, may move the thumbnails and requests command states, but it does not refresh the toolbar. So most callers follow it with UpdateToolbarStatus. Here that means ContinueSelectionNextPage and ContinueSelectionPrevPage, and the same happens in the key, wheel, scroll, history, search, link, zoom and preferences code. Any path that forgets this leaves the page and zoom boxes stale. I am moving these reactions into one list of listeners that SetStatus announces to, along with the change since the old status. That list covers the scroll bars, the thumbnails, the toolbar and the command states. SetPageCount announces through the same list.

Once that is in place, the two calls in the selection code are redundant and go. Every other caller loses its call too. One thing to watch: a combo box that still holds the focus may not show the new value. So PageZoom and PageBoxCommand have to call SetFocus before SetStatus, not after. An out-of-range page number should still refresh the box through an empty ViewRequest. The navigation test should check ZoomBox text right after SetStatus, with no explicit refresh.